Scanning a folder that holds thousands of pattern and quilt files is slow. Every file's header is checked one at a time, and each check costs an open, a read and a close. I want these header checks to run over a whole folder at once, with the system serving the reads side by side. Each file must still get exactly its own answer, in the order the names were given.

The header read should also tell "could not open" apart from "opened but too short". The quilt check prints different messages for those two cases and should keep doing so.

Right now `readstart` opens a file by path, reads up to `count` bytes with an EINTR-aware loop, and returns a bool that is true only when every byte arrived. `PointManager::ReadFileHeader` builds on it. `QuiltManager::ReadFileHeader` does not: it opens its own `std::ifstream`, because it reports a failed open separately from a short header. A single bool cannot carry that difference. Both headers are tested one file at a time, so a catalog of thousands of files pays for every open and read in sequence.

I'll have the read return a small result instead of a bool: whether the file opened, plus the bytes it found. Those bytes may be fewer than asked, or none. Both managers can then test a header from that result through a static `TestHeader`, and `ReadFileHeader` becomes a thin wrapper around it. The quilt keeps its "could not open" and "error processing header" messages, now driven by `opened` and the byte count. The pattern side keeps returning -1 quietly on a short or unreadable file. Its explicit empty-filename check can go, since opening "" fails anyway. The callers that sweep a folder probably still need a look to move them onto the batch call.

For the batch call I'll open the folder once and use `openat` for each name. That avoids rebuilding paths and re-resolving the directory. The work is split into contiguous shares across threads. The thread count is hardware_concurrency capped by names/256, because below that a thread costs more than it saves. It is never below 1, which also covers hardware_concurrency returning 0. The calling thread reads the first share itself. I allocate every buffer before any thread starts, so the readers only shrink them and never allocate. If creating a thread throws `std::system_error`, the caller reads that share inline rather than failing. Each thread writes only to its own indices of the result vector, so results stay in place without locking.

Edge cases to check:
- An empty name list gives share 0. No helper starts, and the caller's range is empty.
- A missing folder returns one result per name, each with `opened` false and no bytes.
- A directory opens fine with `O_RDONLY`, but reading it fails. So it reports opened with empty bytes, and the tests should say exactly that.
- A file shorter than asked comes back opened with just the bytes it holds.

The tests should pin down the single-file cases: long, exact, short, folder and missing, each checked for `opened` and the exact bytes. The batch test should use enough files (3000) that several threads really share the work. Each file's content should be unique to its index, so a result landing in the wrong slot shows up. Some files should be left unwritten and some made short, mixed in among the normal ones. The test should also cover an empty name list and a missing folder.